When the compositor never activates a newly opened main window, the window stays blank. The title band is plain white and the controls are never laid out. The window should draw its skin and arrange its controls from the first exposure, whether or not it is ever activated.

Right now TSkinSurface::Paint fills the exposed area with white whenever the surface is null or the window has not been Activated. FormPaint also returns early until Activated is set, so layout and skin painting both wait for an activation event. Some compositors never send that event to a new window, so the form stays white and Editor and Tree keep their default positions. The fix is to gate on being shown rather than on activation. Paint falls back to white only when there is no surface, and FormPaint returns early only while shown_ is false. I'd rather not fake an activation, because Activated probably still means something elsewhere, such as the active look.

The regression test should use the fixture's Start() and assert up front that Skin().Activated is false, so it really covers the never-activated case. It should grab the window and check that the pixel at mid-width, 10 pixels down in the title band, is not white. It should also check that Editor sits to the right of Tree, which shows the layout ran. Paths that still read Activated, such as the active link-tab look, probably need a look too.